The worker code reads its directories from process-wide globals, such as the home directory and the state-derived runtime folder, at each call site. This means a run cannot be pointed at another home or state location, for example in tests or a second profile. Each function should use the paths it is given, so the locations are decided once and honoured everywhere.

Today `brain` gets the home directory from `dedivu_duze::config::home_dir()`. It finds the identity folder under `runtime::profile_dir(home)`. When that identity cannot be loaded, it falls back to `OpenVriskBrain` and builds the runtime directory itself from `runtime::runtime_dir(dedivu_duze::config::state_dir())`. Other call sites repeat the same global lookups: the meeting note writer, transcription, the owner token, and the guest bot. Any one of them can therefore disagree with a caller that wants different locations.

I'll have `brain` take a `dedivu_duze::context::Paths` next to the settings. It will use `paths.home` and `paths.runtime` directly. I'll bind `home` as a const reference to avoid a copy, which is fine because `paths` outlives the function body. The gateway port still comes from `gateway_port_override()`, since that is not a path. Passing `Paths` is better than adding a home and a state parameter to each function, because callers then carry a single value that is resolved once. Every caller of `brain` has to pass paths too, and that still needs a check across the project. A test should build `Paths` with a temporary home and confirm that the identity lookup and the CLI fallback use those paths, not the process globals.